Two downloads can currently be set up to use the same files on the device, for example the same torrent content added under a different info-hash into the same save folder, or a move into a place another download already uses. They then overwrite each other's data. Removing one of them together with its files also deletes the other's data. I want the program to notice when two downloads would share a data location and to refuse the add. Removing a download with its files should leave another download's data in place.

A download today knows its save folder (m_strSavePath), its move target while a move runs (m_strMoveTarget), and its file list in m_Files. It has no single notion of "where my data lives". The engine places a torrent's data at the folder plus the torrent's top entry: the one file's name, or the folder it makes for a multi-file torrent. Every file path starts with that entry, so the first file's m_strPath gives it. I take the part before the first separator, after turning '/' into '\'. I join that to the folder and add a backslash only when the folder lacks one. Without files or without a folder I return empty, so callers can treat "unknown" as "no conflict". I read the members under m_Lock and do the string work outside it.

Comparing these paths needs care. The device compares names without regard to case, so a plain CString equality would let "Data" and "data" slip through. I use CompareStringW with NORM_IGNORECASE, NORM_IGNOREKANATYPE and NORM_IGNOREWIDTH. I normalise slashes and trim trailing backslashes, but I keep a lone "\" so the root stays meaningful. Two checks are needed. SameDevicePath answers whether two paths name one place. IsSameOrBeneath answers whether a path is a folder or lies inside it. The prefix test must include the separator, so "\a\bc" is not counted as beneath "\a\b". The root folder must not get a doubled backslash.

Elsewhere, the add path under the list lock asks which existing download uses the new one's DataPath and refuses the add when one does. DeleteDownloadedFiles takes a list of kept paths and skips any file that matches or lies beneath one of them. Both probably also need MoveTargetDataPath, so a download in mid-move reserves its destination as well.

Tests should pin the comparison down: case differences count as equal, a trailing slash doesn't matter, a sibling with a shared name prefix is not counted as beneath, and the root handles correctly. They should also cover DataPathIn for single-file and multi-file torrents and the empty cases.